In the chat list, assistant replies appear as raw plain text. Markdown markup such as code fences, tables and emphasis shows up literally, which makes longer answers hard to read. Replies should be rendered as formatted Markdown, while the user's own queries still show exactly as typed. Each bubble should also tell assistive technologies who wrote it: "You" or the agent's name.

Right now `ChatList::restyle` calls `item.SetText(chat.UserText)` for every chat regardless of who wrote it. Only the CSS class and margins differ by `chat.From`. A reply goes into the bubble as literal text. `ChatItem` is getting a Markdown path alongside `SetText`, so in restyle I choose the call per branch: `SetText` when `From == "user"`, and the Markdown setter otherwise. I keep the once-only margin checks and the editable guard so a refresh of an unchanged item still touches nothing in GTK. A streamed reply keeps calling the Markdown setter with a growing text, and it should be rendered again only from its last block that may still change. The item also handles a bubble that switches back from Markdown to plain text.

For the speaker, restyle has no agent at hand. I keep the name in a member, `agentName_`, set in `Activate`. The header needs that member declared. A test should pin down that a user chat stays plain text with no Markdown rendering, that a reply gets tags and widgets, and that the speaker strings are set.